When moves run without a user watching, for example during an automatic or replayed sequence, the game still speaks "Turned up the …" and describes each dropped run. Those announcements should be suppressed when the game is operating quietly, so screen-reader users hear only moves they make themselves.

Right now `TurnUpTop` always calls `Announce` with "Turned up the " plus `CardName` of the flipped card, and `MakeDrop` always announces `RunWords(run, target)` before it calls `AcceptDrop`. Neither function can tell whether anyone is listening, so any code path that moves or flips cards for the player floods the announcer. I'm adding an `m_quiet` member to `CCardgame` and checking it at these two call sites. The rest of each function stays untouched: undo recording, `InvalidatePile`, `UpdateStatus` and `AfterDrop` still run.

Putting the check inside `Announce` itself would also silence messages that should always be heard. So I'm gating only these move words. `m_quiet` needs a declaration in the header, initialised to false, and the callers that perform unattended moves probably need to set it and then restore it. That should be scoped so an early return can't leave the game muted for good. A test should confirm that a drop made with `m_quiet` set produces no announcement but still applies the move and records undo, and that the same drop with `m_quiet` cleared announces as before.